The game window has no icon of its own, so the taskbar and title bar show a generic one. We want the game's picture used as the application icon. Separately, when the picture view's images fail to load, the failure message reappears every time the configuration window closes. It should appear once per run, with the grey view quietly standing in afterwards.

Today Start() sets up Japanese fonts and goes on without ever giving the application an icon. I want the icon set once for the whole application at start-up through QApplication::setWindowIcon, so every window inherits it and none has to set it separately. The loading of the picture itself belongs in a small helper that the tests can call directly. The test should render it at 48×48 and check that it is not null, has that size, is fully transparent at the rounded corner pixel (0,0) and is opaque in the middle at (24,24). That shows the real picture was read and was not just a blank placeholder.

LoadViewPicturesIfUsed runs whenever the configuration window closes. Its only guards are the maze view being present, the texture view mode and picturesLoaded(), so after a failed load it tries again and shows the message again each time. I plan to add a check on a pictureViewFailed() flag on the maze view, which probably still has to be added and set when loading fails. That way the load is tried only once per run.